The Clean Up By submenu (View, background and action menus) works only in icon view. In list or column view it finds nothing to sort, so it neither shows nor changes the order. It should sort whichever browser view is on screen, and each view should keep its own order.

Today sortableView() takes the manager's selected controller and qobject_casts it to MCIconController. In list or column view that cast yields null, so prepareCleanUpBy has nothing to tick and cleanUpBy returns early. Yet the list and column controllers already have sortType and setSortType using the same 10–19 codes. The missing piece is a common interface. I'll add a virtual sortType() to MCBrowsableViewController that returns -1 for views that don't sort, plus a virtual setSortType(). The three controllers mark their versions override, and sortableView returns the selected controller when its sortType() is at least zero.

I prefer this to casting to each concrete class in turn. That would tie the menu to every view type, while the base class lets any future view opt in. The header's forward declaration and comment move to the base class too. The test should switch to the list and then the column view and choose Date Modified twice, which should give 14 and then 15. Going back to icon view should still show 12.